The calibration panel's timer read and its button-driven commands (single output and automatic calibration) can run into each other. A question box raised during a served request lets the next tick begin, and the panel can be torn down mid-exchange. One exchange should run at a time, and the panel should stay alive until it finishes.

Today Timer1_Timer does the whole read itself: it clears the Text3 boxes, reads the outputs, then serves m_requests. Command12_Click and Command5_Click route singleOutput and autoCalibration through runWhenIdle. None of that stops a fresh tick from starting while a served request sits in a modal dialog, and nothing keeps the panel alive across that wait. Other panels now use a shared per-panel CommandQueue: the timer calls m_commands.tick with a poll() body, clicks go through m_commands.run, and poll opens with holdWhileRunning. I take the same shape here rather than adding a guard of my own, so the panels stay alike.

In the header I add the commandqueue.h include, declare a private poll(), and give the panel a CommandQueue m_commands constructed with this, next to m_requests. In the source file the tick body moves into poll(), and both clicks move from runWhenIdle to m_commands.run. The old local reopenPort helper goes away; what replaces it still needs a look. Tests should pin down three things: a tick that arrives during a running command or an open question box waits rather than re-entering, a click during the poll runs after it, and closing the panel while a dialog is open does not free it under the running code.